The copy dialog (FrmCopy) and the import dialog (FrmImport) each keep their own private copy of the same tables: the target sizes, running from 16 x 16 up to 256 x 256, and the colour depths, from True Color to 32 Bit Color. If one table is edited and the other is not, the two dialogs silently offer different choices, or return different values for the same combo index. The size and depth lists should be defined once and shared by both dialogs. The choices shown and the values returned must stay exactly as they are today.

Today FrmCopy has its own anonymous-namespace struct Choice, pairing a label with an int. It also has two constexpr arrays built from it. kSizes holds seven square sizes, from "16 x 16" to "256 x 256". kDepths holds five depths in a fixed order: True Color 24, 256 Color 8, 16 Color 4, 2 Color 1, and 32 Bit Color last. FrmImport declares the same struct and the same two arrays word for word. Both dialogs fill cboSize and CboColor from these arrays and map the combo's current index back into them. An index of -1 is clamped to 0. So the order of the entries is part of the contract: it decides what a given combo index means.

The problem is the duplication itself, not a behavioural bug. Two hand-kept copies of one table drift sooner or later. If someone adds a size to only one file, the dialogs disagree, and code reading either one's index sees a different meaning. One definition removes that risk.

I plan to move the struct and both arrays into a small header, TargetChoices.h, under the brixel namespace. There they become TargetChoice, kTargetSizes and kTargetDepths, keeping the same entries in the same order. Keeping them constexpr std::array in a header works well. constexpr namespace-scope variables get internal linkage, so each translation unit gets its own constant with no ODR trouble. The header needs to include <array> itself and not rely on whatever the dialogs happen to include first. I considered keeping the old short names kSizes and kDepths. Once these names live at brixel namespace scope, though, the generic names could clash with other code, so the longer names are safer.

In FrmCopy, every use switches to the new names, and the behaviour does not change. That covers the initial 16-pixel Picture for PctNewIcon and PctNewMask, the two combo fills, and the "several sizes" check boxes whose object names are ChkSize plus the value. It also covers the kWindowsIconSet lookup that pre-ticks a box for a size in that set unless that size equals the source's width and height, and TargetSize and TargetDepth. FrmImport gets the same treatment in its Well helper, its combo fills and Options(). The local kLargestTarget of 48 and kGap stay in FrmCopy, and kLargestPreview of 64 stays in FrmImport. These are layout constants, not choices, so they do not belong in the shared header. I should check that nothing else in the project still refers to the old file-local names. I should also drop any <array> include that each dialog no longer needs, if nothing else there uses it.

The edge cases are the existing clamp on index -1 and the fact that kTargetSizes[0] must stay the smallest size. Both dialogs use it as the starting picture size. Depth order matters too: 32 Bit Color is last, not sorted by value, so it has to keep that position.

For tests, I want to pin down that both dialogs list the same texts in the same order in their size and colour combos. I also want a test that picking a given index yields the expected value from TargetSize, TargetDepth and FrmImport::Options, for example the last depth giving 32. The ChkSize object names in FrmCopy should still come out as ChkSize16 through ChkSize256, so any test that finds those boxes keeps working.